The application tests set QEL_CONFIG_HOME and QEL_CONFIG_MACHINE for the whole test process and write real files under a temporary folder. That state can leak into every later test in the same binary, and any early assertion failure skips the cleanup. The test also only "reads back" the configuration value inside the same process, so it does not prove that one run's settings reach the next. The application tests should cover only the one-per-process rule and the runner's operations, with the configuration pair tested across real processes instead.

Today the application test file mixes two concerns. Some tests check that only the first cCIApplication becomes the process's application and that the runner's operations behave. TheConfigurationPairOpensFromTheEnvironment is different. It builds a folder named from TempDir and getpid, calls setenv on QEL_CONFIG_HOME and QEL_CONFIG_MACHINE, opens the pair through GetConfig, writes "installer/temp", saves, and then reads the value back through a second application in the same process. The unsetenv calls and remove_all only run if every ASSERT before them passes. A failure leaves the environment pointing at a leftover folder for whatever runs next in the binary. Even on success, "written through one application, read by the next" never crosses a process boundary, which is the claim that actually matters for configuration.

I'd rather not patch this with a fixture that restores the environment. That would still exercise persistence only in-process, and it would keep a GUI-side test depending on filesystem and environment setup. The better home is a platform-level test that runs separate processes, and the header comment should point readers there. I still need to check that such a test exists and covers what this one did: the pair opens lazily, GetConfig returns the same pointer on repeat calls, and a saved string comes back intact. Once this test is gone, the cstdlib, filesystem and unistd includes are no longer used and can be dropped, leaving only string.

The remaining tests in this file should keep pinning down the singleton behaviour. The second application's SetUpWindowSystem fails, the first one's succeeds, and GetWindowMaker matches the first application's. None of that touches the environment.